A data-bound combo box writes to its record when its item list changes after it has been bound. If the items are added later, for example once a lookup list has loaded, or if the list is cleared, the combo moves its current item by itself, and that move ends up stored in the bound field. The record gets edited even though the user chose nothing. Filling or emptying the list should leave the record untouched, in both editable and non-editable combos. A real choice by the user must still be stored.

DBComboBox reacts to its current-item and text changes by calling store(). When the combo is editable, it passes the text through. store() only checks that there is a linked field and whether it may write. When QComboBox fills or empties its model, it changes the current index, and in the editable case the text too, as a side effect. store() cannot tell that apart from a user's pick, so a field that was null gets the first item written into it. A dataset in Browse state is probably put into edit as well.

I want to mark the span in which the model itself is changing. The combo's model() signals when it is about to insert rows, remove rows or reset, and again once it is done. I set a member flag, m_listChanging, on the "about to" signals and clear it on the "done" ones. After clearing it I call load() so the shown item matches the field again. store() returns early while the flag is set. I could block the combo's own signals around addItems or clear instead, but callers can also change the model directly. Guarding at the model level catches every path without touching call sites. The header needs the bool, and the source needs the QAbstractItemModel include.

The test goes to a row whose CityName is null and runs once with editable false and once with editable true. For each, it binds the combo and then adds two items. It checks that the dataset is still in Browse state, the field is still null and the combo shows empty text. Picking index 1 must store "重庆", so real choices still write. Clearing the list must leave "重庆" in the field. I also take screenshots of the date calendar popup while I'm in these tests.